The single-instance logic currently talks to Qt's local sockets directly: it sets socket access options, removes a socket left behind by a killed copy, answers each later start, and makes a later start connect and wait for a reply. These are platform concerns, and they sit beside the policy of which copy runs. I want them to live in the platform layer, next to the existing ownership check, so that SingleInstance only decides and forwards activation requests. Both sides must behave as they do now.

Right now listen() creates a QLocalServer limited to the user, removes any stale server of the same name, listens, and for every pending connection writes a newline, disconnects, and emits activationRequested. askRunningCopy() first returns false if platform::belongsToAnotherUser says the name belongs to someone else. Otherwise it connects a QLocalSocket within the deadline and waits for at least one byte. A copy that hangs leaves the connection unanswered in the system queue, so without a reply the answer is false. All of this is socket handling sitting inside a class that should only decide which copy owns the folder.

I am moving both halves behind one platform object. The listening side becomes an object built from serverName() with this as its parent, so Qt ownership still cleans it up. Its signal connects straight to activationRequested, which means one emit per later start as before. The asking side becomes a static call that takes the name and the same QDeadlineTimer. The belongsToAnotherUser check stays in SingleInstance so the order of the checks does not change. The header drops the QLocalServer forward declaration and the m_server member, gains a forward declaration in namespace platform, and holds an m_socket pointer instead. The comment in listen() keeps the point about a failed listen and the stale socket file. Any build list for the platform folder probably needs the new sources too.

The new class has to keep every detail: user-only access, replacing a stale socket before listening, the one-line reply followed by a disconnect, and a false result when the deadline passes either before connecting or before any byte arrives. A test should start a listener, check that ask returns true and that asked fires once. It should also check that ask returns false with no listener, and again when a listener accepts but never answers before the deadline.